Per-model capability lookups sit in their own header, apart from the radio model table. Callers must include both to ask what a model supports. Capability queries should come from the radio model header alone, with unchanged results for every radio type.

Today this file includes civ/model_caps.h and asks `ModelHas(g_hasdigisel, g_radiotype)` to decide `HasDigiSel()`. `AmFiltersSaved()` builds on that. The load checks elsewhere use the same call with `g_hasfilterwidth` to get the `dsp` value passed to `CheckBandFilter`. I am folding the capability lookup into civ/radio_models.h and naming it `ModelCap`. The per-model table and the question "does this model have X" should live together. A thin forwarding header would keep the split alive.

Replacing the include leaves radio_models.h included twice in both files. That probably relies on its include guard; I could drop the duplicate too. In the same pass, `g_pw1` moves out of the port reader to sit with the options, and the reader pulls in civ/civ_options.h. I still need to confirm there is exactly one definition so linking succeeds. A test should pin `HasDigiSel()` and the `dsp` value for each radio type, including type 23 in `AmFiltersSaved()`.